When the checker writes check.html with --page, it reads senku.log and kaiku.log whole, builds the entire page in one string, and only then writes it out. On a large gathering this means the full posts and the full page sit in memory together, and memory use grows with the logs. I want the page written as it is made and the posts read a piece at a time, so memory stays small however long the logs are. The page must stay byte for byte the same. If a write fails partway, no half-written file may be left behind.

Today `render_page` builds a `Page` whose `Writer` appends everything to one `out_` string, and `write()` returns it through `take()`. `senku()` and `kaiku()` each call `lines_of` on `input_.senku` or `input_.kaiku`. That splits the whole post into a vector of string_views, strips a leading byte-order mark, and treats LF, CR LF and a lone CR each as a line end. The loop then runs to `max(lines.size(), took.size())`, or to `max(lines.size(), list.lines)` for kaiku. On the caller's side, the whole file is read by `read_whole`, and `write_report` takes a finished vector of records. So the posts, the line vectors and the page are all held at once.

Streaming the output alone would not be enough, because the posts would still be held whole. I have to bound both ends. For input I want a pull reader that hands out the next line only when the page reaches it. It is fed by a callback that appends the next piece of bytes to a buffer it owns. A convenience constructor over a whole string_view keeps `render_page` working for tests and for any other caller that already has the text. Loading everything and merely avoiding the vector of lines would save little.

The hard part is line splitting across piece boundaries. A CR that is the last byte held may be the first half of a CR LF, so it stays open until more bytes come. At the end of the post it ends its line after all. The byte-order mark can be split too, so before checking for it I read until three bytes are held or the post ends. A piece may be empty, so reading goes on until a byte is added or the post ends. Before a new read I erase the consumed prefix so the buffer does not grow. I also keep track of how far I have already searched, so a long line is not rescanned every time. The returned view is only valid until the next call, which fits how `log_line` uses it. Asking again after the last line must keep returning false. The page loops change shape: they now run until no line is left and `n` is past `took.size()` (or `list.lines`). That still covers every line of the post and every line the scan read, as the old `max` did.

For output, `Writer` gets an optional sink. After each `raw` or `text` call, it sends what it holds once that reaches a piece of 64 KiB. That is large enough that writes cost little, and small beside the posts. `number` is always followed by more raw text, so it need not spill itself. Once a send fails, I latch the failure and drop everything after it, since the page will not be written anyway. `finish()` sends the rest and reports success. Writers used only for verse text keep the no-sink path and `take()`. `write()` returns the `Writer` so the string form and the streamed form share one path. While I am looking at memory, I reserve `senku_notes_` and `starts_` to their exact sizes, since they live for the whole page.

Elsewhere, `write_report` has to take a producer that writes records as they come. It must remove the file when the producer stops short, and only report a status error when the status is bad. The posts need a file-backed piece reader that also converts Shift-JIS on the way. The text report's `render` should stream lines the same way. `PageInput` probably no longer needs to carry the post text, which still needs a look.

Tests should pin down that the lines come out the same however the post is cut: pieces of one, two and three bytes, the whole post, and empty pieces in between. The cases should include a CR LF split across pieces, a trailing lone CR, blank lines, LF CR, a mark alone, a mark later in the text, half a mark, and an empty post. The sample page must still match the expected check.html byte for byte.